When selected pre-comp layers are extracted, only a missing host suite is turned into an error code. Any other exception thrown mid-extraction skips closing the undo group and putting back the pre-comp's links. Every failure should come back as an error, with that cleanup still done.

Right now extract_in_undo_group wraps extract_selected_precomp_layers in a local helper, missing_suite_as_error, which catches only MissingSuite and returns its code. That lets AEGP_EndUndoGroup run afterwards through keep_first. extract_precomp_layer does the same with an inline try/catch around run_layer_steps, so restore_links_inside_precomp can still run when precompLinksCleared is set. Any other exception passes straight through both catches. The undo group stays open, a pre-comp may keep its links cleared, and the exception reaches the host.

I'll replace the local helper, and the inline try/catch, with one shared exception_as_error used at both sites. In extract_precomp_layer the call moves inside the lambda given to error.then, like the other site. It probably still maps MissingSuite to its own code. What code it gives other exceptions needs checking. A test should throw a non-suite exception from inside extraction and check three things: an error is returned, the undo group is ended, and the links are restored. A MissingSuite should still return its own code.